The man page and bash completion generators call a one-line helper, `Listed`, that does nothing but return `app.get_options()`. Its name and comment suggest it filters or reorders the options, but it does neither. This makes a reader check what it does before trusting the loops. The indirection should go, and both generators should produce exactly the same output as now.

`Listed(const CLI::App&)` returns `app.get_options()` unchanged. Its comment says it gives every option, `--help` included, in declaration order. `ManPage` calls it twice: once to collect the option groups in first-seen order, and once per group to print that group's options. `BashCompletion` calls it once to build the space-separated list of long names. Nothing here is broken. The wrapper simply adds a name whose only meaning is "all options", which hides the real call behind a word that sounds like a selection. I could keep it and sharpen the comment. But a function that only forwards one call is more to read than the call itself, so I'll use `app.get_options()` directly at all three call sites and delete the helper and its comment.

The behaviour has to stay identical: the same options, in the same order, with `--help` still included. `NamesOf` and `Roff` are untouched. Before deleting, I still need to check that nothing else refers to `Listed`, probably with a search. Any existing test comparing the generated man page and completion script should pass unchanged. If there isn't one, a test should pin that `--help` and every group still appear, in declaration order.